Scaled copies of bitmaps, cached so software drawing need not rescale every frame, are never let go. An animation whose frames are each drawn at a scaled size ends up holding a cached copy for every frame, so memory keeps growing the longer such content plays. Small copies are cheap to remake and should last only while the picture is still being shown each frame. Large copies are costly to rebuild and should stay cached as they do today.

Today `pixelsSized` builds a copy with `scaledTo` and appends it to `scaled_`, tagged with the version and `useClock_`. Nothing removes a copy because its picture stopped showing. Each animation frame is its own bitmap and gets its own copy, so the copies pile up. The renderer only resets `command.data` once a frame is drawn, so bitmaps stay alive while anything else holds them, and their copies stay with them.

I'll give the copies a per-frame lifetime. A static `frame_` counter and a per-bitmap `shownInFrame_` let the renderer mark each bitmap it drew via `noteShown()` before dropping the reference, then call a static `endFrame()`. A size threshold, `SMALL_COPY_PIXELS` at 512*512, separates cheap copies from dear ones. The threshold is checked with `long` arithmetic so large sizes don't overflow int. A plain LRU keyed on `useClock_` is the other option the code suggests, but it would also throw out big scenery copies that cost a lot to rebuild. To keep `endFrame` from walking every live bitmap, I track the bitmaps holding small copies in a separate set. `pixelsSized` inserts into it, and `endFrame` erases a bitmap once its small copies are dropped. The destructor must also erase from it, or `endFrame` would touch a dead pointer.

A bitmap marked this frame keeps its copies, and the counter then advances, so a bitmap has to be marked again in each later frame. Large copies on an unshown bitmap survive. The test should scale one bitmap small and another large, show only the small one, and check it keeps its copy through one `endFrame`. After a second `endFrame` with nothing shown, the small copy should be gone and the large one still there. A `scaledCopies()` accessor makes this observable.